Several source files no longer match the project's formatting rules: includes are out of order, some lines run past the column limit, and a few wraps are awkward. In the database error messages the German sentences are cut into fragments in odd places, some mid-phrase, which makes them hard to read, check and search for. The wanted outcome is that these files are formatted the way the formatter expects, with each message readable in one piece wherever it fits. Nothing the program shows or does may change, and the translation source texts must stay exactly the same.

Today the tables kLost and kConnect pair a lowercase fragment of the driver's text with a German rendering wrapped in QT_TRANSLATE_NOOP under the "DatabaseErrors" context. Many of those renderings sit on the same line as their key and are then broken into adjacent string literals aligned far to the right, such as "die Verbindung zum Server brach " followed by "ab". connectFailure has the same problem: its fallback sentence for tr() is split after "hergestellt". The compiler joins adjacent literals, so the runtime strings are whole. The trouble is only in how the source reads and in its drift from the formatter's output.

The cause is that the formatter was probably run with the key and the macro kept on one line, so the only way left to stay under the limit was to break the literal itself. The better layout puts the macro on its own line after the key, and where that still does not fit, puts the German text on its own line under the context argument. Then most sentences fit whole, and only the long "connection refused" sentence needs a break, which I place inside the last clause, before "der Port?". In connectFailure the fix is to break the conditional before the colon so the fallback literal stays in one piece.

I am choosing this over leaving the literals split and just re-indenting them, because the split fragments are what make the messages hard to grep and proofread. I am also not pulling the strings out into separate constants. That would change structure in a purely cosmetic pass, and the macro has to stay where the translation extractor can see it in the table.

The edge case that matters is the exact text. Every rejoined sentence must be byte-identical to its old concatenation, including the trailing space that used to sit at each split point. Otherwise tr() lookups miss their existing translations and the tests comparing exact German strings break. I have to check each one: "Benutzernamen oder das Passwort abgelehnt.", "gibt es auf dem Server nicht.", "dieses Namens gibt es nicht.", "keine weiteren Verbindungen an.", "ist nicht erreichbar.", and the connection-refused sentence with its single space before "der Port?". The order of the table entries must not change either, since first match wins.

The same formatting pass touches other files, all with no behaviour change. In the test data for messagesOfTheServer and germanRenderings the stream operators are rewrapped. Includes are sorted so QSet follows QList, and QFile and QTextCodec move into alphabetical place. A benchmark comment that ran past the limit is rewrapped. Several long calls in the import code and its tests are broken at the formatter's preferred points. None of these alter a literal's content. The long "Can't connect to MySQL server …" test input is still split across two literals, and its joined text must stay the same.

For verification, the existing germanRenderings and messagesOfTheServer tests already pin the exact German output of connectFailure and the lost-connection path, so they should pass untouched. That is the real guard against a lost space. Beyond that, a formatter dry run over the touched files should report no remaining differences.